The test helpers cannot drive the window from the keyboard, so tests cannot check keyboard navigation in the main form. I want a test to be able to press a key, optionally with Shift or Alt held, and to type short strings into the focused control. The key should go through the application's normal message loop, so a test sees what a real user would: Tab walking the tab stops, and Alt+letter on a label's mnemonic focusing that label's field.

Today the test helpers can pump messages (PumpUntil and Pump). Tests can call handlers directly or set control state, but nothing sends a keystroke. Keyboard behaviour lives in the dispatch path: TApplication::Dispatch, the form's WM_NEXTDLGCTL handling, DialogChar for WM_SYSCHAR, and IsDialogMessage for Tab. So I want keys to reach the queue as real input would. Posting WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is down, to GetFocus() and then calling Application.ProcessMessages gets them translated into WM_CHAR or WM_SYSCHAR and routed through Dispatch. Calling a control's handler directly would skip exactly the code under test. SendInput is another option, but it depends on the desktop and on which window is in the foreground, which is fragile in a test run.

There are several details to get right. IsDialogMessage and the VCL shortcut code read Shift and Alt from the thread's key state, so I set VK_SHIFT/VK_MENU and their left variants with SetKeyboardState around the key and clear them afterwards. The lParam carries the scan code from MapVirtualKeyA and a repeat count of 1. It also sets bit 29 for Alt, and the key-up adds the previous-state and transition bits. TypeKeys maps each character with VkKeyScanA and presses Shift when the high byte asks for it. A test should type into PortEd, walk Tab forwards and backwards through all ten stops, and use Alt+R/I/P to reach the fields with their text selected.